The plotting and page widgets still carry the old leading "C" class-name prefix: the position plot page, the vertical plot it draws, the accuracy page and the front-panel status page. That convention clashes with how the rest of the Qt code names its types, so readers meet two styles side by side and have to remember which classes take the prefix. I want these classes to use the project's unprefixed naming. Behaviour and appearance must stay exactly as they are, and every caller, header and test has to keep building.

Today the position plot page is declared and defined as CPositionPlotWnd, a QWidget with Q_OBJECT. It holds four CVPlot members for latitude, longitude, altitude and the horizontal integrity figures. The constructor parents those plots to the page and hides them, because the page draws them itself. Render lays them out with ComputePositionPageLayout and configures each one through ConfigurePlot before drawing. The anonymous-namespace helper Apply(CVPlot&, const PlotSetup&) copies a PlotSetup's label, format and series into a plot. Nothing here is broken. The problem is only the names, which follow an older prefix style that the rest of the code has moved away from.

I'm renaming CPositionPlotWnd to PositionPlotWnd and CVPlot to VPlot. In this source file that touches every out-of-line member definition: the constructor, OnPositionUpdate, ClearPlots, SetUserPosition, ConfigurePlot, Render, DrawTextBlock, paintEvent and contextMenuEvent. It also touches the two places that build a list of plot pointers: the initializer-list loop in the constructor and the plots array in Render. The Apply helper's parameter type changes as well. The class declaration has to change in step: the class name, the explicit constructor, the four const accessors that return plot references, the ConfigurePlot declaration and the four members. The m_statistics initializer keeps passing the same four addresses.

Across the same module, CAccuracyWnd becomes AccuracyPageWnd rather than a plain prefix drop, because the bare name would be vague next to the accuracy tracker and report types. CFrontPanelStatusWnd becomes FrontPanelStatusWnd. I'm doing a straight rename with no compatibility aliases. I could add a "using CVPlot = VPlot;" or similar aliases to spread the migration out, but that leaves both spellings alive indefinitely, which is exactly the inconsistency I'm trying to remove. The compiler will point out every stale use, so a single sweep is cheap.

The VPlot class itself, and any other users of CVPlot such as PositionStatistics, which takes plot pointers, probably need the same rename in their own headers and sources. I still need to check every file that includes or forward-declares these types. The main window or page container that constructs these widgets will need its member types and includes updated. So will any forward declarations, CMake source lists if file names follow the class names, and connect calls that name the class.

The edge cases are the places where a class name survives as a string instead of a type, because the compiler won't catch those. Q_OBJECT means metaObject()->className() changes. Anything that relies on the type name needs a look: qobject_cast is fine, but findChild by name string, stylesheet type selectors, saved window-state keys, or log text that prints the class name would silently stop matching. I'll grep for the quoted old names before I finish. The window titles "Position Plot" and "Accuracy" are set from string literals, so what the user sees doesn't change.

For tests, the existing page tests should keep passing after only their type names are updated. That is the point: the rename must not change output. A useful check is that PositionPlotWnd::Render at a fixed size produces the same image as before. The four accessors should still return the plots that PositionStatistics feeds, so a position update followed by ClearPlots should behave as it does now. Similarly, AccuracyPageWnd's render and export, and FrontPanelStatusWnd's RenderPage, should match their previous behaviour.